Each proof auditor currently keeps its own record of the nonces it has seen. When several auditors check proofs for the same service, a proof accepted by one can be accepted again by another. Auditors should be able to share one nonce record so that a proof is accepted only once across all of them. An auditor built without a shared record should still keep its own.

Today the `ProofAuditor` test fixture builds `auditor` with its own nonce store. `TrustedKeyAcceptsAProofExactlyOnce` confirms replay rejection only inside that one instance, through `auditor.nonce_store()`. I need a `ProofAuditor::trusting` overload that takes the public key, a shared store and the platform. The store is a `SharedNonceStore` wrapping a backend such as `MemoryNonceStore`, passed as a `shared_ptr` so both auditors hold the same instance. I am writing the wrapper as a template over the backend rather than adding locking to each backend. The auditor also needs to report the wrapped backend's name through `backend_name()`, which here should return "memory". The shared store takes the platform too, probably for time or locking.

The test should show that `first` accepts a proof and `second` then rejects it with the same replay message as the single-auditor case. The shared store should count exactly one nonce afterwards. The fixture's own `auditor`, built without the shared store, should still accept that same proof, which pins down that its private store stays separate.